Once a replay session's events are stopped, the sink can still be running on the pump thread. It may even have been copied out just before the stop. So whoever owns the sink cannot safely tear it down right after stopping. Stopping should guarantee that the sink is not called again, just as for other event sources.

Today stopEvents clears listening_ and sink_ under mutex_, wakes everyone and returns. pumpEvents, though, copies sink_ into a local under the lock and then calls it with the lock released. A pump that copied the sink just before the stop can still be inside the call, or about to make it, after stopEvents has returned. The owner then frees state the sink still touches. Clearing sink_ alone can't close that window. Holding the mutex across the sink call would deadlock if the sink calls back into the session.

So I want the pump to raise a delivering_ flag around the unlocked call. It gets set before unlocking and cleared after relocking, with a new condition variable delivered_ notified when it drops. stopEvents switches to a unique_lock and waits on delivered_ until delivering_ is false. It must skip that wait when called from the pump thread itself, meaning from inside the sink, or it would wait on itself forever. A test should stop events while a sink is blocked mid-call, and check that stopEvents doesn't return until the call finishes and that no further call follows. It should also check that stopping from inside the sink returns promptly.